Keyboard use of the main window is hard to follow. The style's focus mark is a thin light-blue line that barely shows on the blue window, and Tab jumps around instead of following the order the screen is read in. Closing the main window during a print or save run should ask whether to stop the run, and should close the window once the run has stopped.

Today the window relies on the style's own 1‑pixel focus line, which is almost invisible on our blue background and on the white preset buttons. Tab follows whatever order the widgets happen to be created in, not the preset grid read row by row and then the settings column from the top. I will add `orderTabs()` to set that sequence explicitly. I will also add `followFocus(QWidget*)`, probably hooked to the application's focus-change signal, to move a separate ring widget (`focusRing_`) around whichever control has the focus. The ring should be a sibling overlay rather than a style sheet, so it can be 3 pixels wide and orange without changing each control's own look. It must ignore the mouse, never take focus itself, and hide when the focus leaves the window.

For the run, the progress dialog is no longer application-modal, so the main window's close box still gets through while the window is disabled. TForm1 then needs to reach the live dialog, so it keeps `progress_` (null outside a run) and `closeAfterRun_`. A close during a run should ask the user; if they agree, it calls `requestCancel()` and defers the real close until `run` returns. If they decline, nothing changes. Tests should pin down the Tab sequence, the ring's geometry around the focused control, and that a close during a run cancels it and then closes the window.